The grid mode of lumori-host mishandles folder arguments whose names are not valid UTF-8 or otherwise odd. It checks the folder with Qt's file info and titles the window with QDir's absolute path. It should accept the folder byte for byte, the way the other host modes are meant to, and print the name readably in both the error message and the window title. Runs on wild file names should behave the same in every mode.

Right now runGrid takes the folder as given, checks it with QFileInfo(folder).isDir(), prints the raw QString with qPrintable when that check fails, and builds the title from QDir(folder).absolutePath(). Folder arguments reach the host through fsname::decode, so a Latin-1 name probably does not survive a Qt lookup, and the QString text would print as garbage. The browser, file-work and menu modes are switching to a shared folderOf helper from host/HostSetup.h. It returns the resolved folder, or an empty string when the argument is no folder. I will use the same helper here rather than patching the QFileInfo check locally, so that every mode rejects and resolves folders the same way.

I will rename the parameter to folderArg and derive folder from it. On an empty result I print fsname::display(folderArg) and keep the return value 2. The title uses fsname::display(folder). A test should run --grid on a Latin-1-named folder and check that the window opens. It should also run on a missing path and check for exit code 2 and a readable name in the message.